Tests that make worker-thread starts fail call a static injection hook directly and leave nothing that guarantees the injected failures are cleared when a test ends or bails out early. Leftover failures could then leak into later tests. Each test's refused starts should be confined to that test.

Right now the dispatcher test, the delivery-workers test and the worker-thread test each call CWorkerThread::InjectStartFailures(1, N) directly. The count and error code are process-wide state, and nothing undoes them at the end of the test. If an ASSERT fires before the failure is consumed, or a test's start count differs from what it expects, the next test in the run inherits a refused start and fails for no reason of its own. I want a scoped guard in a shared test-support header, constructed with the same count and error code and clearing the injection when it goes out of scope. Calling it as a const local keeps each use to one line, with the same arguments as today.

Every file that injects failures has to include the new header. The dispatcher test also picks up transport_app.h from app/ rather than plugin/, probably because that header has moved. The worker-thread test gets a clearer name: one refused start sets the last error to 8 and the next start succeeds. What the tests should pin down stays the same: the reported error text, such as "Error=11", and recovery on the next wake-up. I still need to check how the guard restores state, that is, whether it resets to zero or to the previous value.